The timed-acquisition overrun check on the MRV cards reckons how far the MPU can have come from the wrong place. It counts from the word we last copied up to, not from where the MPU was actually seen, and it ignores a half-written word. As a result it can miss a lap of the sample memory and hand back overwritten data as good, or flag overruns too coarsely. It should judge from the MPU's last real position and the programmed channel list's timing.

Right now `SampleReader` keeps only `last_`, the byte address of the next word to copy. The watch holds a single time, `reference`, set to the start of the last address read that was believed. It then assumes that since that moment the MPU has moved on from `last_` by at most what the bound allows. But when the address was read, the MPU was already at `address`, which can be well ahead of `last_`. An odd address also means the low byte of the next word is written, yet `bytes / 2` throws that word away. Reckoning from `last_` under-counts where the MPU can be, so a full lap can look like one fewer. The bound also knows only the scan period, not the fastest time one list entry can take.

I want the watch to hold a sighting: the read start time paired with an absolute word index. For that the reader needs `taken_`, a `uint64_t` count of words copied since the start. That type avoids wraparound, and I include `<cstdint>` because it declares that type. `rewind` must zero it along with `last_`, or benchmark re-reads will compare nonsense positions. The next index is then `taken_ + words + bytes % 2`. The card stores `programmed_entry_time_` from `min_sampling_period()` next to `programmed_divider_` in `program_channel_list`. Whether the other model's `program_channel_list` also needs to set it still needs a look. Tests should pin down three cases using a fake `overrun_clock_`: the MPU seen ahead of `last_` and then lapping, an odd address counting the begun word, and a rewind resetting the count.